The HTML content view's tests cover too little of how it should behave. For the wheel, they only check that a vertical turn over the page moves the enclosing scroller. They should also pin down these behaviours. A vertical turn counts as a user scroll of the scroller, so its movement signals fire. A sideways turn passes through to what lies beneath, such as the analysis screen's paging. A page taller than the tallest view is still shown and scrolls inside itself once the scroller is at its end. The image sheet follows the zoom and stays inside the window. Small inline images and declared widths lay out correctly. Images without an address don't post taps.

Right now the wheel test sends one vertical notch at a point over the view and checks only that the Flickable's contentY goes above zero. That is too weak. If the view handles the wheel by setting contentY directly, movementStarted and movementEnded never fire, and anything listening for a user scroll misses it. The test also says nothing about sideways turns. On the analysis screen those have to reach the paging underneath, and a web view that swallows them breaks paging over the stem. I want the test to show that the view is transparent to the wheel: vertical goes to the scroller as a real movement, and sideways goes on down.

To show that, the test window needs something under the scroller that counts sideways turns. I'll put a MouseArea beneath the Flickable that accepts only wheel events with a nonzero x delta. I'll also give the Flickable contentWidth equal to its width so it has no horizontal range and can't take the sideways turn itself. Scrollers measure speed from event timestamps, so sending several identical wheel events at the same instant is unreliable. I'll have a helper that sends each event with a timestamp later than the one before. The vertical case should also check that window.scrollY stays at 0, and the sideways case that window.scrollX does, so the page itself never moves.

Tall pages are the awkward edge. A page above HtmlContentController::maximumHeight should be shown at that height rather than dropped, with controller()->scrollsInside() true. Its tail can only be reached by scrolling inside the page. The order matters. While the Flickable can still move, the wheel belongs to it. Only at the bottom, with the view's foot in sight, should further turns scroll the page. The test shrinks the Flickable's contentHeight so the view's foot is visible at the end. It then drives the scroller to exactly its bottom, keeps turning, and waits for a large scrollY. It also checks that contentY has not moved, so the page scroll did not push the scroller.

The image sheet is sized in screen points from ContentViewRules::previewSize, using the zoom and the screen's available geometry. It is drawn inside zoomed content, so in content units it is that size divided by the scale, held within the window. The test parents the viewer under a content item sized 1000 by 800 inside the "zoom" item. Because of that, the expected size is capped at 960 by 760 rather than the full content size. It checks scales 1, 1.5 and 0.5, and also that changing the zoom while the sheet is up resizes it. The viewer probably reads the app model now, so every test needs a TestAppModel installed through AppModelSingleton before the window component is created. It also has to be destroyed after the engine.

Image layout gets a data-driven test. A small image beside text is an inline formula, unless the graphic flag forces full page width. An image alone in its paragraph is not an inline formula, and neither is one beside text but taller than 120. Declared widths in %, pt and px are honoured: 75 % gives 300px and 72pt gives 96px. A declared width of 0 falls back to natural size, and anything wider than the 400 px page is held to it. The width must carry the important priority. Sizing the generated PNG per row needs the red-square helper to take a size.

Finally, clicks on images with no src or an empty src must not emit tapped, while a real image still does. The page's per-image installed-handlers marker is the cue that handlers are in place. I'll check it on the shown image and on an image with no address before clicking, so a missing tap means the click was ignored rather than arriving too early.